Each mission's locale text for the lab mission (C2M5), like its neighbours, sits in a separate free function that whatever builds the locale table has to know by name and call. Adding or moving a mission means wiring up another call, and nothing ties a mission's lines to its row. I want every mission row to carry the numbered lines its script shows, so the locale table can be gathered from the rows themselves. The resulting table must hold exactly the same numbers and texts as today.

Today vnMKCONTENT_LabLines fills a std::map<int, std::string>. It writes 778 as an empty heading, then loops over 13 objective strings into 779 to 791, then writes 792 for the strike-team failure and 793 "Dravik has fallen.". The C2M5 row holds only its code, ground and Content. The other missions (C2M1, C2M3, C2M6, C3M3) follow the same pattern, so I am moving them all the same way: each file gets a constexpr array of number/text pairs, and the row points at it.

I am writing every entry out explicitly instead of keeping the objectives array and the offset loop. Explicit numbers in a constexpr table make each locale number visible, avoid off-by-one mistakes between the count and the base, and let the row refer to plain data instead of a function. The heading comment moves with the table. The one awkward entry is 793. Both the lab and dome functions wrote the same "Dravik has fallen." to it, which was harmless with a map because the second write overwrote the first. Once each row carries its own table, the same number in two rows is a possible conflict. So I am leaving 793 out of both tables. It still needs one home, probably a shared table, and I have to check that the collecting code actually provides it.

The row type needs a field for the table, and the collecting code needs to walk every row's entries. The old free functions and their callers have to go. A test should build the full locale table and check that 778 is empty, that 779 to 792 match the old texts, that 793 is still present exactly once, and that no number is defined twice with different text.